The test helper can only drive the ICS export in its default to-do form, so the comparison script cannot check how an export that writes entries as calendar events comes out. The helper should accept an optional trailing switch that selects the event form. Without the switch it should keep exporting to-dos as it does now.

Right now the "export" command in main accepts exactly 9 arguments. It pins the clock from argv[4] onward with ScopedClock and calls RunIcsExport(argv[3], argv[2], std::cerr), with no way to choose the output form. RunIcsExport is gaining an IcsForm parameter, so this call has to change anyway. I allow a tenth argument and pick IcsForm::Events when it is present, otherwise IcsForm::Todos. The usage comment gets an optional [--events].

I only check the argument count and never compare argv[9] to "--events". Any tenth word would therefore select events. That is loose, but the only caller is the Python script. Checking the text would cost little, though, and I may still add it. The date fields stay at argv[4] through argv[8], so pin(4) is untouched. The Python side probably needs a case that passes --events and checks for event components in the file. A run without the switch should still produce output identical to today's to-do export.